The dispatch tests carry two near-identical helper classes for requests a handler keeps and answers later on another thread: one answers "work" requests the way "echo" does, the other answers kept "blob" requests after a delay. They share the queue, thread and shutdown logic almost line for line, and their command handlers repeat the same keep-and-hand-off steps. The duplication makes the busy-probe tests harder to read and easy to let drift apart. I want one shared helper for kept requests that both kinds of test use, with every test behaving as it does today.

Today `Worker` owns a thread that waits on a deque of `KoxMessage*`, pops each request, builds an "echo" reply inline from the "text" field, sends it with `koxSendReply` and frees the message. `BlobAnswerer` does the same, but each queued entry also carries a due time of `now + delay_`. Its thread waits until that time, with an early exit when `stop_` is set, and then replies with `BlobData(seq, data)`. Both destructors set `stop_`, join the thread and free whatever is still queued. `WorkCommand` and `KeepBlobCommand` each bump a counter, take `record->message`, null it out and hand it over.

The only real differences are how the reply data gets built and whether there is a delay. A zero delay is a special case of the delayed version, so I fold both into `Worker` and make the reply data a parameter. I pass it as a plain function pointer, `UniquePds (*)(const KoxMessage*)`, rather than a `std::function` or a template. Both answers are free functions with no captured state, so a pointer is enough. A template would give two distinct types, and then `g_worker` and `g_answerer` could not both be `Worker*`. The "echo" body moves out into `EchoData`, and a one-line `BlobAnswer` wraps `BlobData(m->seq, m->data)`. The delay defaults to zero, so callers that want no delay pass only the answer.

`Run` takes the shape of the blob version. It holds the lock across the loop, waits for work, and peeks at the front entry without popping it. It then calls `wait_until(due)` with a stop predicate, pops only after that returns false, and unlocks around the send. With a zero delay the due time is already past when `wait_until` runs, so the wait times out at once and it returns false unless stop is set. The "work" path therefore answers immediately, as before. There is one small behaviour change: stop is now checked a second time before each reply, so a stop that arrives while a request is waiting may leave that request unanswered. The destructor frees whatever is left in `queue_`, so nothing leaks.

Peeking instead of popping matters. If stop arrives during the wait, the request stays in `queue_` and the destructor frees it exactly once. Copying `Kept` out before unlocking is fine, because only this thread pops and `Hand` only pushes at the back. The front entry is stable as long as this thread has not popped it.

The handlers become one `HandOn(record, worker, count)`. It increments the given atomic counter, steals the message and hands it to the worker. `WorkCommand` and `KeepBlobCommand` shrink to single calls into it with their own globals. `g_answerer` changes type to `Worker*`. The tests that built a `BlobAnswerer` with 30 ms now build `Worker(BlobAnswer, 30 ms)`, and the "work" test builds `Worker(EchoData)`. `EchoData` has to sit above `Worker`'s first use, and `BlobAnswer` has to follow `BlobData`.

No new test is needed, since the existing ones cover both uses. The "do not read" test should still see "work" answered like "echo", and the two blob tests should still see replies arrive about 30 ms late and in arrival order. I also want the destructor path checked under a sanitizer or leak checker. A test that ends with requests still due in the queue should free them without a double free.